Several test and source files have lines that go past the project's column limit or are wrapped differently from the formatter's output. This ingest test has one such over-long assertion. Bring these files into line with the configured formatter so a format check passes and later diffs stay clean.

In the deeply-nested-op ingest test, the assertion that calls b.engine->ingest with the deep op and the "after" op and compares the result to Counts{2, 2, 1, 0} sits on one line. That line is longer than the other lines in the file, and probably longer than the formatter's limit. The wanted fix is whitespace only: break the line after the argument to ingest and put the expected Counts on a continuation line aligned under the first argument of EXPECT_EQ.

I am not rewording the test or pulling the call into a local variable. That would change what the test reads like, and the point is to match the formatter exactly. The other files in the sweep get the same treatment, including places where the formatter now joins lines that used to be split. Nothing about behaviour changes, so no new test is needed. The existing test should still pass with the same counts and log check.